When an export fails because the output folder cannot be created, the only feedback is a brief status-line flash, "CANNOT CREATE OUTPUT FOLDER", which is easy to miss. The user should get a modal message titled "EXPORT FAILED" that they must dismiss with OK. The status line still shows the reason, and no take is lost.

Today a failed export reports itself only through the editor's flash message. The end-to-end test pins that down: flashMessage equals "CANNOT CREATE OUTPUT FOLDER", exportCompleteDialog stays null, and takeCount() still equals hits. The flash is transient, so a user who looks away never learns the export failed. I want a real alert window in addition to the flash, not in place of it, so the existing assertions stay as they are. The export code that handles the folder-creation failure probably needs to open an AlertWindow named "EXPORT FAILED" with an OK button. That path still needs a look.

The test should wait until a second top-level window exists besides the main one and check that it is a juce::AlertWindow with the right name. It should capture a screenshot after a short wait for the first paint. Then it clicks OK and confirms the window is gone, so the dialog cannot be left blocking the later steps. Only after that should it check the flash text and that the takes are still there and still unexported.